The operation forms' Save accepts a quantity whose number is too large for a double and stores it as an infinity, which then spoils every report on that table. Save should refuse such a quantity with the operation kind's own quantity message, as it already refuses a date that is no date, and write nothing. A new operation should also get its id by a single rule wherever it is created: the farm's largest id plus one, or 1 for the farm's first row. Once the 16-bit limit of 32767 is reached it should be refused, not overflow.

Today Save_Click works out the new id inline. It opens a Max(idColumn) recordset for the farm, uses 1 when the result is null, and otherwise narrows Max1 plus one through rt::ToInt16, refusing with kIdsExhausted when that fails. It then tests the date box with rt::IsDate and refuses with kind_.dateMessage. Nothing looks at the quantity box, so a huge typed value passes through boxes_.Write into the row. The report form's FillNewOperation repeats the same Max query but writes a raw double with no bound at all, so the two paths can disagree.

I will move the id rule into a shared NextOperationId(table, idColumn, key) that returns an optional 16-bit id, empty when none is left. Save then refuses with kIdsExhausted, now declared beside that function instead of in the form's header, and the grid path throws a db::DbError with the same text. For the box checks I will add a RowRefused member that runs the date test first and then rt::ValFits on kind_.quantityBox, refusing with kind_.quantityMessage, and returns true when it refused. The header describes it as the check both Save and Update make before writing, so Update_Click probably needs the same call and still needs a look. Keeping the tests in one member, rather than adding a second inline block in each handler, keeps their order and messages consistent. The include of numbers.h becomes text.h, which is probably where ValFits lives with IsDate.

The order stays the same: id first, then date, then quantity, then the same-date question. A test should pin several things. A quantity beyond double range is refused with the quantity message and no row is stored. A bad date still shows the date message before the quantity is examined. A farm with no rows gets id 1. A farm whose largest id is 32767 gets the exhaustion refusal. The stored rows can be read back with StoredRows to confirm nothing was written.